On a sight tick, AngerManager::Update's compaction of the anger list is slower than it needs to be. For every entry that the sweep vouched for, it reads `self.inWorld` again. The wanted result is the same removals with that per-entry reload gone, because this loop runs for each anger entry on every sight tick.

In the `steps` branch, the lambda passed to `mAnger.Compact` decides removal for a swept foe as `!self.inWorld || BeyondRemoval(squared)`. The comment I plan to put above the loop will say `weigh` may write `self`. Because of that, the compiler cannot prove `self.inWorld` is unchanged between entries, so it reloads the field every time instead of keeping it in a register. I plan to read it once into a local `const bool inWorld` before `Compact` and test that local in the lambda, with a comment saying why. This only stays correct if nothing in the loop changes `self.inWorld` on purpose. I take that to hold because the branch treats it as a fixed fact about `me`, but I still need to check what `weigh` actually writes.

I considered hoisting more fields the same way. I'm holding off on that until the generated code shows they cost something. The other file's sweep does the same kind of thing, counting in locals so that stores do not alias. A test should confirm that an entry is removed exactly when it was removed before, both when `self` is out of the world and when the distance is beyond the removal range.